The benchmark reports each case at one knowledge-base size, so it cannot show whether any cost grows faster than the data: a case can be fine at the default size and become quadratic at ten times that. I want a way to feed it the JSON results of runs at several sizes and get a table with each case's values per size, its growth slope and a verdict, with a non-zero exit when something outgrows the data. The full run should also measure the peak memory of the protect/change/unprotect conversions, the delete case, the command-line cases and the search dialog.

Today main either runs as the peak child (argc == 5 with --peak, dispatching on the mode "ours" or the baseline inside PeakMain) or runs every case once at the configured size and prints and writes one table. Nothing looks across runs. The results file is written one case per line, with a "run" line carrying "entries", so the runs the program already writes are enough to compare sizes without running anything again.

For the growth view I add a second early dispatch: with at least three arguments and --growth first, every remaining argument is a results file. I parse those files with a small line reader rather than pulling in a JSON library, because the format is our own and fixed: find "key": on the line, treat null as empty, read a number up to the next comma or brace, or read a quoted string while skipping backslash escapes. I keep each file's entry count, each case's ours/baseline pair and unit, and the order in which cases first appear so the table follows the normal case order. A file that cannot be opened, or that has no positive entry count, ends the program with 2 and a message, so a wrong path is not mistaken for a clean result.

The runs are sorted by entries. For each case I print the value per size (a dash where the case is missing) and compute the slope on log scales, log(t2/t1)/log(n2/n1), between the two largest sizes that both have the case, since small sizes are dominated by fixed costs. A zero or missing value gives slope 0 rather than a division by zero. The verdict is constant up to 0.3, linear up to 1.2; above that, if the baseline itself grows faster than 1.2 and ours is at most 0.2 above it, it is "wie die Basis", otherwise "SCHNELLER ALS DIE DATEN", and any such finding makes the exit code 1 so a script can act on it. Figures fixed by design, like the memory limit, show baseline slope 0 and only their own slope matters. With a single file there is no pair, so every row shows a dash.

The re-encryption memory case follows the existing memory case: a separate child process through PeakOfChild with the new mode "reencrypt", which calls ReencryptPeakMain on a fresh copy of the plain cache in its own work directory, removed afterwards. The baseline is the 256 MiB limit itself with dLimit 1, so the ratio is read against the limit; a non-positive peak marks it failed. It only runs in a full run and when the filter selects it, like the other re-encryption cases.

Other files need to provide ReencryptPeakMain, which PeakMain calls for the mode "reencrypt", and RunDeleteCase and RunCliCases, which I call from main in order after the import cases and before the GUI cases, plus the search-dialog GUI case and the new common word. I need <cmath> for the logarithm.

A test should pin down the field reader on strings with escaped quotes and on null, the slope of 1 for values doubling with doubled entries, the verdict thresholds at their borders, that the baseline exemption applies only when the baseline slope exceeds 1.2, and the exit codes 0, 1 and 2.